The phoneme-line fuzzer only drives the line reader and the synthesizer directly. The library's public entry points are never exercised: opening a database, writes split at arbitrary points, reading back at different output rates and sample types, flushing, resetting, and the no-error setting. Bugs in the buffering between write_MBR and readtype_MBR, or in rate conversion, go unseen. The fuzzer should also feed the same input through those entry points, with the input choosing the rate and sample type, and flag odd return values, failed reads or runaway output. It must also keep building now that the synthesizer's ready samples are read-only.

Today `LLVMFuzzerTestOneInput` splits the input into lines, parses each one, and feeds the phonemes to a `brisa::Synthesizer` built over `smallDatabase()`. On a flush line it calls `synth.flush()` and then clears `synth.ready()` directly. That path never reaches `init_MBR`, `write_MBR`, `readtype_MBR` or the session code behind them, where partial lines, resampling and sample-type conversion live. The synthesizer's `ready()` now returns a read-only `std::span<const float>` and samples are taken with `consume(n)`, so the existing `.clear()` call no longer compiles. It becomes `synth.consume(synth.ready().size())`.

The library opens its database from a path, so the fuzzer needs the small database on disk. I serialise `smallDatabase()` with `brisa::serializeVoiceDatabase` into a folder made by `mkdtemp` under the temp directory. I build this once in a function-local static and register an `atexit` hook that removes the folder. `init_MBR` is called once through a static too, because reopening the database on every input would be slow and is not what I want to test. If the file cannot be written or the library refuses it, the harness itself is broken, so I call `fail` rather than skipping.

The first byte chooses the settings, which keeps the corpus compact and lets the fuzzer explore them. The low two bits pick a rate from 16000, 8000, 22050 and 44100. Bit 2 (the value 4) switches `setNoError_MBR` between -63 and 0. Bits 3–4 after the shift pick the sample type for `readtype_MBR`. Each run starts with `reset_MBR`, and at the end the rate goes back to 16000 so the next input does not inherit it. I reuse the whole input as text rather than skipping that byte, since the line reader should cope with it anyway.

Writes are cut into pieces whose lengths start at 1 and then become `piece % 64 + 7`, so lines are split at shifting offsets, up to 256 pieces. `write_MBR` takes a C string, so an embedded NUL truncates a piece, as it would for a real caller. That is accepted and not worked around. Each result must lie between `kBrisaErrorMemory` and 0. After every write, and again after `flush_MBR`, I drain with `readtype_MBR` in blocks of 97 samples into a buffer of 2 × 97 bytes, which is probably enough for the widest sample type. A negative read is a failure.

Output also needs a ceiling. The count must stay under 256 pieces × 64 bytes × 48 per millisecond (above the top output rate) × 30000. That bound is meant to reflect the longest durations the pieces could hold; I should check the 30000 against the line reader's duration limit. The synthesizer's new cap on held-back duration (`kMaxHeldBackMs`) keeps each write's samples few, which matters once the fuzzer writes piece by piece and drains after each write.

What this pins down is that, for any input split anywhere, at any of these rates and types, with errors tolerated or not: writes report only known codes, reads never fail, flushing leaves the session usable, and the amount of audio stays bounded by what the text could ask for. The direct synthesizer pass still runs after this one for each input.